The last-client-message and last-RIX-message labels in the main window can spill over several lines. The data's own carriage returns and line feeds reach the label as real line breaks, and a line end is added after every burst. That pushes the labels around the window and hides bytes that matter. Each label should stay on one line, with CR and LF shown like the other control characters (for example "AB^M^J") and no trailing line end. The data log keeps every byte as it does now.

Right now the data log builds label text with a private LabelText helper in an anonymous namespace. It runs the burst through FormatDataBytes, the same rendering the data log file uses, and converts it with QString::fromLatin1. A burst longer than LabelBytes (300) is cut, the last two characters are chopped and an ellipsis is appended. That chop, and the "^X^@^G\r\n" label the files test expects today, suggest the file rendering ends each burst with a line end. A label needs something else: CR and LF from the data should show as ^M and ^J, nothing should be appended, and the result should be a single line of text. Since the file format must stay as it is, I will not change FormatDataBytes. The label needs its own rendering.

I'll move the label rendering into its own unit, DataLabel, with a public DataLabel::LabelText(data, source). ShowLastClientMessage and ShowLastRixMessage then call it. Tests can call it as well. The relay test for the zero-byte rule can then compare against the label of the raw RIX bytes instead of rebuilding the format by hand. Expectations change in a few places: the relay greeting test expects "127.0.0.1: ready", the files tests expect "AB^M^J" and "^X^@^G", and the UI tests should check that each label fits on one line inside the window. How bytes 128..255 render in the label, and whether the length cap and ellipsis stay the same, still need a look in the new unit. The UI tests should pin down whatever is chosen.